Export-run bookkeeping in PellorinHome is spread across many loose members: the exporting flag, the queued clip ids, pinned clips, clip ends, pending progress, and the cancel and ignore flags. This makes it hard to follow what a run owns and hard to keep these values consistent. Gather them into a single export-run state so the run's lifecycle is clear in one place, with behaviour unchanged.

Today PellorinHome holds a scattered set of export fields: m_isExporting, m_exportingClipIds, m_ignoreExportProgress, m_exportCancelRequested, m_pendingClipProgress, m_exportRequestPending, m_exportPinnedClips, m_exportRunClipIds and m_exportClipEnds. Any code that asks "is a run going, and on which clips" reaches into these directly. I am moving them into one ExportRunState member, m_exportRun, declared in a new export_run_state.h and written by the export code. I am grouping them in one place rather than hiding them behind accessor methods on the home class. That keeps every call site a plain field read, so the change stays mechanical. Examples are m_exportRun.isExporting and m_exportRun.exportingClipIds.

In this file, setClipEnabled and reorderClips only need their reads renamed. Their logic must not change: queuedForExport still requires both the exporting flag and membership of the clip id, and reordering still returns early during an export. The same renaming is needed in timeline history restore, shortcut dispatch, loadMedia's two guards and the test probe. The probe keeps returning references into the state, so existing tests should still be able to flip exporting and edit the id set. The default values need a check: the old members started false or empty, and the new struct probably should too. The existing probe tests should pin down that behaviour is unchanged.